The spectral separation step does more work per frame than it needs to. Each frame's magnitudes go into a scratch buffer and are then copied into the magnitude history. Converting the median bins back to float values also takes one bin at a time. Both run for every bin of every frame. I want this per-frame cost reduced with bit-identical output.

Right now processSpectrum checks the input against `magnitudes.size()`. It fills `magnitudes` with computeMagnitudes and then pushes that vector into magnitudeHistory, so every frame copies numBins floats for no reason. I'll drop the scratch vector and write the magnitudes straight into the history row that `advance()` hands back. I'm writing into the ring slot rather than keeping a push that takes a span, because writing in place removes the copy entirely. The size guard can no longer lean on the vector, so it compares against `bufferSize / 2 + 1`. That is probably the same numBins that reset uses to size the history, but I need to confirm the two match. Otherwise a wrongly sized spectrum would write past the row, instead of passing whole to output 0 with zeros in output 1 as it does now. reset also stops allocating `magnitudes`.

On the median side, getMedians turns bin indices into floats. I'll batch that through a `binCentres` helper that does eight bins at a time under SSE2, using the same add, multiply and add in float, and finishes the leftover bins with the scalar `binCentre`. When the count is zero, every value is still filled with `maxValue`.

Tests should pin down that a frame's transientness and masks are unchanged. They should cover a mismatched input size, checking that it still passes through, and `binCentres` with n not a multiple of eight, checking it matches `binCentre` exactly.